The reply engine now has a second set of rules, the fitting rules, beside the classic ones. The benchmark cannot say what they cost. Nothing measures a fitting reply against a classic one, so a slowdown in first or following replies on a large memory would go unnoticed. I want the benchmark to time both rule sets on the large memory, at the processor tier a plain run uses. The figures should be fair between the two even when the machine is busy. There should be a verdict on whether fitting stays within a small margin of classic, and a way to run only these rows.

Today the benchmark times the plain reference reply and the engine at each supported processor tier, then reports floor figures and peak memory. ReplySeries builds a fresh TBrain from a memory set. It takes the best of `firsts` first replies, then the median of `following` turns, driven by TConversation. After each reply, TConversation inserts the reply itself at index 0 of the history. That is the real turn cycle, and it is right when one engine is measured alone. Nothing in the file switches `Options.Rules`, so every reply runs under the classic rules.

To compare rules I need a reply function that sets `b.Options.Rules = TReplyRules::Fitting` and calls MakeReply. It must fit the TReplyFn signature so ReplySeries can take it unchanged. The trouble is the dialog. The two rule sets may choose different replies. If each conversation goes on with its own reply, the histories diverge, and one of them may carry a much longer line. The following-reply time would then mostly reflect that line's length. So I want an opt-in mode on TConversation where the history continues with a generated phrase (`Gen.Phrase()`) instead of the reply. Both engines then face the same lines. It defaults to off, so the existing rows keep their current behaviour, and ReplySeries gets a defaulted `sameDialog` parameter to pass it through.

For fairness against background load, I alternate classic and fitting for a number of rounds and keep the best first and best following time of each. A slow stretch on the machine then weighs on both alike, instead of landing on whichever ran second. Each run gets its own CopyMemory under a per-round directory, removed afterwards, because teaching may append to User.mem. Reusing one copy would let the first run grow the memory the second one reads. I report two rows, first reply and following median, with the fitting time and its ratio to classic. The target is "<= 1.10x", marked ok or MISSED. A budget of ten percent seems a reasonable bar for a rules variant that should cost little more.

These rows belong only at the tier a plain run uses; sweeping every tier would multiply a slow measurement for little insight. In the full run, I place them after FloorFigures. I call `UseCpuTier(chosen)` first, because the tier loops before it may have left another tier active. I use 2 rounds, or 1 with `--quick`. I also add a `--rules` mode. It sets `Tiers` to just `chosen`, so the header prints one column, builds only the large memory, runs 3 rounds, cleans up and exits. The header comment should document it next to `--long-lines`.

Some edge cases. In RulesFigures, the classic and fitting slots are told apart by comparing the function pointer against FittingReply. `MakeReply` has to be cast explicitly to TReplyFn so the initializer list has a single type. The ratio divides by the classic time, which is always positive after a real run. Both best values start at 1e300, so the `min` works.

There is no unit test for a benchmark, but a few things should be checked. `--rules` should print only the two rules rows. The full run's earlier rows should be unchanged, since `sameDialog` defaults to false. The per-round directories should be gone afterwards. The engine-side fitting behaviour itself is pinned down by its own tests elsewhere.